Restoring a tracker from a backup rebuilds the four settings messages from the parsed record. It does not write the texts the tracker actually held. Any difference in formatting or field order means the restored messages differ from the backup. A restore should write the exact stored texts and check the read-back against those same texts. This also needs a read that keeps each message's text exactly as the tracker sent it, so a backup can save it. Separately, the version dialog should show the whole version answer the tracker sent, not only its first 21 characters.

Today the exchange state holds a DeviceSettings record, a layout and a 21-character firmware version. ExpectedMessage always runs BuildMessage on the record to produce the text a write sends and the read-back compares against. A read only feeds ApplyReadMessage, which parses the text into the record, so the raw reply is gone afterwards. The version path keeps only the truncated version and a counter, m_nVersionAnswers, exposed through VersionAnswers(). That gives nothing a restore can replay byte for byte, and nothing the dialog can show beyond 21 characters.

One option is to make BuildMessage reproduce the tracker's formatting. That is guesswork that depends on the firmware. The simpler way is to carry the texts themselves. I am adding MessageTexts, an array of MESSAGE_COUNT optional strings, so a message the tracker did not answer is distinguishable from an empty one. The state gets m_readTexts, filled by KeepReadText and keyed by the message number from the address tag. KeepReadText ignores numbers outside 1 to MESSAGE_COUNT. For writing, the state gets an optional array, m_writeTexts, set by SetWriteTexts. When it is set, ExpectedMessage returns that text plus "\r" instead of the built one. It applies the same bound as a built message: if the text plus CR does not fit the MESSAGE_BUFFER_SIZE buffer, it returns an empty string. The record is still stored, so Record() reports what the session holds afterwards and StartWriteTexts can check it as StartWrite does.

Staleness is the main edge case. SetRecord now clears both the read texts and the write texts. A later ordinary write then cannot silently send old exact texts, and a record set by other means cannot sit next to texts it does not match. The call order therefore matters. The exchange must call SetRecord before SetWriteTexts, or the texts are dropped. I need to check that StartWriteTexts does it in that order. All of this sits under m_lock, like the record.

For the version, TakeVersion gains a `whole` parameter that defaults to empty. If it is empty, the whole version falls back to the truncated one, so existing callers still work. WholeVersion() returns it under the lock. I am removing the answer counter and VersionAnswers(). The awaited/answered flags already tell whether a query got an answer. Anything that still calls VersionAnswers needs a look. I am adding WHOLE_VERSION_MAX_LENGTH, set to 64, to the header: a longer answer is garbage on the line. The reader, which is probably where the length is enforced, still needs checking. The header also needs <array> and <optional>.

Elsewhere, the reader must call KeepReadText with the text ending before the CR. SettingsExchange gains StartWriteTexts and ReadTexts, VersionAnswer gains `whole`, and RememberFirmware also fills firmwareVersionWhole. The provisioning restore path then chooses a backup with texts and writes it through the exact-text route.

Tests should pin down several things. A write with explicit texts sends and expects those texts with a CR, even when BuildMessage would differ. An over-long text yields an empty expected message. SetRecord clears both stores. A read keeps each reply text under its tag number and rejects numbers 0 and 5. TakeVersion with an empty `whole` reports the truncated version as whole, and with a long answer keeps it in full while FirmwareVersion stays at 21 characters.